The mock USB sign used in tests has no way to make a device reset fail. Today a reset either succeeds, ends the handle, or brings the sign back new. I want tests that can cover the path where a reset fails with an I/O error and the sign stays as it was, so the code's handling of a failed reset gets exercised.

The mock sign's reset handler, Sign::reset, increments resets_ and then acts on the configured outcome. It can clear the fault state when faultEndsWithReset_ is set, and through setters like comesBackNewAfterReset and leavesAfterReset it can end the handle or change address and serial. There is no setter that makes the reset ioctl itself fail, so the error branch of the caller's reset handling probably never runs in tests. I will add a one-shot flag, resetFails_, next to resetEndsHandle_ and the other flags. A setter sets it under mutex_, like its sibling setters. In reset, right after counting the reset, I check the flag, clear it, and complete the client with -1 and EIO before any other reset behaviour runs. That way the sign keeps its fault state and address.

I clear the flag on use so only the next reset fails, which matches the header comment, and a later reset goes through as normal. It still counts toward resets_, so a test can assert that one attempt was made. A test should check that the caller reports or retries after the failed reset, and that the sign is untouched, with no new address and no cleared holdUrbs_.